Both menus that host a session screen, the data menu and the session menu, open that screen with their own copy of the same create, open, fall-back and "System error" logic. The two copies can drift apart. Opening a session should behave identically from either menu and be maintained in one place.

Today woxDataMenuWidget::openSessionWidget and woxSessionMenuWidget::openSessionWidget each wrap the same sequence in a try block. They construct a woxSessionWidget with a null parent (viewOnly true in the data menu, false in the session menu) and call openFlow. On failure they close the screen and call onSessionClose. Any exception shows woxWarningDialog "System error" and also calls onSessionClose. I want that sequence to live on woxSessionWidget as a static openScreen that takes the host's pointer by reference. The pointer must be assigned before openFlow runs, so the existing `if (sessionWidget) return` guard still blocks a second open while one is under way.

Each host then just checks the result. On false it calls onSessionClose and returns, so the host still disposes of whatever the pointer holds, as it did before. On true it hides the menu, adds the screen to the layout and connects sendSessionClose. The session menu file probably no longer needs the <exception> include, but that is worth checking. A test should pin down three things. Success leaves the screen in the layout with the menu hidden. An openFlow failure ends with the menu visible and the pointer cleared. A throw shows "System error" exactly once.